The ladder filter's Newton-solution test checks the full-resonance edge only at a cutoff of 0.49 × the sample rate. The mid-high range, such as 0.3 × rate, is not pinned. That is where the clamped feedback passes can also stop short of convergence. The error bound should hold there too.

Today NewtonSolutionMatchesABisectionOfItsEquations runs a table of cases against a 1e-9 bound with 120 samples. Then it makes one edge check. That check calls worstNewtonError at 48000 Hz with cutoff fraction 0.49, resonance 1 and drive 1 over 200 samples, prints the result and expects at most 2e-3. The comment says it is near Nyquist that the five clamped passes can run out. I expect that to be too narrow. Above the tight-tolerance cases, full resonance can leave the node short of convergence at lower fractions as well.

I'll loop the edge check over 0.3 and 0.49. It keeps the same rate, resonance, drive, sample count and 2e-3 bound. Looping beats copying the block, and it keeps one print per fraction. The printf now carries the fraction so the two lines can be told apart. The comment gets reworded to say "above that", meaning above the strictly checked cases, rather than near Nyquist.